The two tests that check that WriteProfileString refuses an unprivileged user each carry their own copy of the same "drop privileges, try the write, classify the failure" block, and they differ in small ways. The second one checks only the kind and errno, not the path the error names. Both tests should apply one and the same standard: the refusal is EACCES, the error names the file, and the file is left as it was. The setup should also not be repeated, so the two cases stay in step when either one changes.

Today RefusedForAnUnprivilegedUser and RefusesAFileItCannotRead each call test::RunUnprivileged with a lambda. The lambda calls WriteProfileString, catches PlatformError and returns 0, 1 or 2. RefusesAFileItCannotRead writes the Prog/LanceProg key and counts as success only WriteRefused with EACCES. It never looks at the path the error carries. The first test has its own copy of the catch. So the two cases hold the same behaviour to different standards, and a change to one will probably be missed in the other.

I want a single file-local helper, WriteUnprivileged(file), that runs the write as an unprivileged user and returns the optional result unchanged. It writes Reference/DerniereRef=2, as the first test does. It returns 0 only when the write is refused with EACCES and the error names that file, 1 when the write goes through, 2 for any other failure, and nullopt when no unprivileged user is available. I'll put that contract in a comment above it so both callers read it the same way. I'm not changing RunUnprivileged itself or making the helper generic. Only these two cases need it, and keeping it next to them keeps it plain.

I'll also fold the two tests into one, RefusedWhereAnUnprivilegedUserMayNotWriteOrRead. The reason is the skip. If the environment can't give an unprivileged user, the first call returns nullopt, GTEST_SKIP fires and the test ends there. The unreadable-file case then needs no nullopt check of its own, and it can compare the helper's result straight to 0. Two tests would each carry their own skip for the same environmental reason.

The permission setup needs care once both cases share one TempDir. The first case adds others read and exec on the temp directory, so the unprivileged user can reach and read the file. It then strips write from owner, group and others on the "programme" folder, so no replacement file can be created there, not even by the owner. After the call it gives owner write back to the folder so cleanup works. That has to stay before the skip, so the folder can go even when the test is skipped. The second case uses a different file, ListeSave.ini directly under the temp directory. It opens the directory fully with perms::all, so the only barrier left is that the file can't be read. The file gets owner and others write only. Because the directory is writable, a refusal here can only come from the rule that writing one key into an unreadable file would drop its other keys.

For the unreadable file I'll seed the content [Prog] LanceProg=TRUE. The helper writes Reference, so a write that went through would visibly change the file. The check afterwards gives owner read back before reading and expects the exact original text. The first case likewise expects its file to still hold DerniereRef=1.

The test then pins down three things. In both situations the result is exactly 0: a refusal classified as EACCES on the right file, not a generic failure and not silent success. Neither file's contents change. And the whole test skips cleanly, with the folder writable again, where no unprivileged user exists. The comment on Error in the other file now speaks of each layer's own derived error type rather than listing them. That doesn't affect this test, which depends only on PlatformError's kind, errno and path.